The test for texts shaped on another canvas only checks that drawing stays correct after another canvas meets many texts. It never checks that the shared store of shaped texts actually stays within its bound. A large ride's ever-new names and results could make it grow without limit unnoticed. The test should confirm the store fills to its limit and never goes past it.

Today the bound on shaped texts is a file-local constant, kMaxShapedTexts, in the canvas source. ShapeInLayout clears the shared map and bumps the generation once the map holds that many. The test's manyOthers step measures 5000 texts on another canvas. That only suggests overflow, because nothing outside the source can see the bound or the map's size. So the test cannot state the limit it relies on, and it cannot tell whether the clearing happens at all. I'll move the bound into the QtCanvas header as a public static constexpr, kMaxSharedTexts, and add a static SharedTextCount() that returns the size of sharedShapes().texts. ShapeInLayout will then use the public constant.

In the test, the loop runs twice the bound instead of a literal 5000. After each measure it records the largest count seen and then expects that maximum to equal the bound exactly. That pins both sides: the store reaches the limit and never exceeds it. Since clearing happens before insert when the size is at the bound, the peak should be exactly the bound. One thing still needs a look: entries left in the shared map by earlier parts of the test could shift the count, but they cannot push it above the bound. The existing check that drawing matches Qt's own rendering stays in place.